This test file does not match the project's formatting conventions. Its own header, "CanvasGeometry.h", is included first, ahead of the gtest and standard headers. The case table in the DistanceToSegment test is also laid out by hand. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay clean.

Right now the test file starts with the local include of "CanvasGeometry.h", followed by gtest and then the standard library headers. The style the formatter wants puts the project header last, in its own block after the system headers. Moving it there should not change behaviour, since a header ought to compile no matter where it is included. The DistanceToSegment cases table currently has one case per line. The formatter packs these brace-initialised entries into aligned columns, two on the first row and three on the second.

I keep the trailing comment "beyond S2 on the line" with the row that holds the {14, 0} case. Every case stays the same: the same points, distances and feet, in the same order. The test's meaning does not change, so no new assertions are needed. The check is that the file still builds and the existing tests still pass. Other test files may need the same reformatting, and that is worth a look.